The generated site's search filters scan every row of the record table, because create_db.php gives that table no indexes beyond the primary and unique keys. Large databases make searches slow. The record table should get plain indexes on searchable fields where an index actually helps: numbers, dates, and short texts that are names or codes. Yes/no fields, e-mail fields and long prose should not get one. The definition should state which indexes it wants, so that a later change of the definition can add and drop the difference. The database test should confirm that the created table matches what the definition wants.

The database test builds a matrix of TCase entries. Each entry has a site name, a TBTable and the expected unique keys. After creating the tables, the test queries the indexes and compares their names with the key names. Today the record table has only its primary and unique keys, so the test has nothing to say about non-unique indexes. Once the generator emits search indexes, each case needs to state which ones it expects. I'm adding a searchIndexes list to TCase with an empty default, so the cases that aren't about searching stay untouched.

The format should be compact and also comparable against information_schema. I'll use "name:column", with "(n)" appended when the index covers only the first n characters. On the database side I can build the same string by concatenating INDEX_NAME, COLUMN_NAME and SUB_PART. I'll limit the query to NON_UNIQUE = 1 so the unique keys checked earlier don't get mixed in, and order by INDEX_NAME. On the generator side I build the same strings from TPHPGenerator::SearchIndexes(t) and sort them. Checking both directions matters. The table's indexes must equal the expected list, and so must what the definition reports wanting. The add-and-drop path that handles later definition changes relies on that second answer matching reality.

The alltypes case is where the rules get exercised. I'm marking tx, nm, rl, yn, dt and ml as searchable, and adding a "prose" text field of length 101. That is one past kShortText (100), so it falls on the long side of the boundary and must not be indexed. The yes/no and mailto fields are searchable but must be skipped. tx is a plain text of MakeField's default length and not a key, so it is a TEXT column indexed by a prefix equal to its MaxLength. I expect "search_tx:tx(40)". I should double-check that MakeField's default length really is 40. The sorted expectation is search_dt, search_nm, search_rl, search_tx.

The twokeys case covers the rule about leading columns. code and num together form one unique key, and both become searchable. code leads that key, so its index already exists and it gets no search index. num is second in the key and does need one. Because num is an integer, the expected result is just "search_num:num", with no prefix. It might seem natural to index every searchable field regardless, but a duplicate index on a key's leading column would slow every write and help no read.

Some things are left for now. The cap of 16 search indexes isn't reached by either case, so the test doesn't cover it. A key text column would be a VARCHAR indexed whole (prefix 0), and no case in this file exercises that either. The existing re-creation step later in the test should still produce the same indexes, since they are created together with the table.